Bundling turns the whole oldest group of raw events into one bundle in a single worker turn. A large group, evaluated against many audiences, can take far longer than the upload pass's processor-time budget, because that budget is only checked between bundles, and nothing else on the worker runs meanwhile. A bundle should stop taking events once the turn's time is spent, with at least one event always taken. The rest stays raw for a later pass. Counters, logs, daily limits, engagement, session starts and audience results must then apply once, to the events the bundle actually carries.

Today `bundleRawEvents` takes the oldest group in one transaction. `processRawEvents` drops blocklisted events, logging each one, and deletes the group when nothing is left. It then applies the daily conversion and realtime limits and turns every remaining row into an internal event. `evaluationTimeFromRawEvents` begins a session when any "_s" is in the group and then totals engagement. `eventsAfterUpdatingEventAggregates` counts and evaluates every event, and the bundle finally deletes the rows up to `lastRowID`. The only time check is in `continueUploadData`, between whole bundles, so one heavy group has no bound at all.

I want `bundleRawEvents` to receive a deadline in thread processor time and pass it to the aggregate loop. That loop is where the per-event cost sits, so it should stop there. Before each event after the first, it asks whether the time is spent. If so, it breaks before touching the event, so no counter, log line or audience result belongs to an event the bundle does not carry. Reading the thread CPU clock is a system call. I read it at the first check and, when the deadline is finite, arm the clock's alarm for the remainder so later checks only load a flag. A clock driven by tests has no alarm, so it is read at every check. `Duration::max()` means there is no limit and no alarm is asked for.

Everything that used to work on the whole group has to follow what was taken. For that I split `processRawEvents`. `acceptedRawEvents` only filters and reports the rejected row IDs. `processRawEvent` converts one row inside the loop. `applyDailyLimits` runs only over the counted events. Rejection lines are logged only up to `takenRowID`, which is the row before the first accepted event left raw. The all-rejected case keeps its deletion and its "Rejected all events." line. Undecodable IDs past the cut are forgotten, and the time span, engagement and group deletion all use `takenRowID` and the taken rows.

Session starts are the tricky edge. The session has to begin before any event is counted, so `startSessionForBundle` runs up front, as before. But if the cut leaves an "_s" raw, the next pass would begin the session again and clear the results this pass just earned. So after commit I record the (row ID, timestamp) of every "_s" left beyond the cut. The next pass skips starting for those, and it erases the entries once it takes those rows. The timestamp guards against a reused row ID. When nothing is stored, I clear the list, because the rows may have gone another way. As before, a failed session start skips engagement, and the transaction check repeats after the work that may make SQLite roll back.

The audience results also move. Saving the results first and then reading them back would mix in state the cache holds. Instead, `resultsForBundling` takes the cache and writes the results the bundle carries. That needs a look on the audience side. The header comment, the upload loop (which now passes its turn's deadline) and the filter preparation change alongside this.

Tests should drive the clock so that only some events fit. They should pin down that the first event is always taken, and that the bundle and its deleted rows stop exactly before the first untaken accepted event. Untaken events must leave counters, daily counts and rejection logs untouched. A group whose "_s" is split across two passes must clear session-scoped results only once. With an unlimited deadline, the output must match bundling the whole group.